Each fuzz target in the tree carries its own copy of the same scaffolding: a private check function, its own libFuzzer entry point, a local `using reference::require`, and a hand-rolled judge-then-assert-one-verdict-line sequence, followed by a field-by-field comparison against the plain reference checker. The copies are starting to drift. This target, for example, wraps judging in its own helper taking a whole Graph. I want the targets to share that common machinery so the properties they assert are worded and checked identically everywhere, and so a new target needs only its own body.

Right now this target defines `check(std::string_view)` inside an anonymous namespace, plus an `extern "C" LLVMFuzzerTestOneInput` that forwards to it. It pulls `require` in from the reference namespace. It has a local `judge_bytes(result, g, row)` that builds a ByteReader, calls `judge` with `g.Dist`, requires that judging in memory cannot fail, and requires that `verdict_line` yields exactly one line. At the end it builds a `reference::Row`, calls `reference::judge` with a lambda over `row.at`, and compares kind by casting both enums to int, and the line only for a wrong answer. The sibling targets repeat nearly the same sequence in their own words.

The plan is to move the shared parts into a support header under fuzz/ that all targets include. That header will hold `require`, a `judge_bytes` that takes the distance table, the row and an optional observer, a `plain_checker_agrees` that does the reference-judge comparison, and a single entry point that calls a per-target `fuzz_check`. So this file stops defining `LLVMFuzzerTestOneInput` and instead exposes `tarnwick::fuzz_check` outside the anonymous namespace. The helpers `split`, `lines_in` and `same` stay private. I pass `g.Dist` rather than the Graph because the multi-source target only has `c->g.Dist` and a row at hand, and the observer parameter lets that target reuse the same judging helper for its observed second pass. I could keep a per-file entry point that forwards to `fuzz_check`, but that keeps the duplication I am trying to remove.

A few edge cases need care. `plain_checker_agrees` has to keep the exact semantics: kinds equal, and lines equal only when the reference says wrong answer. Otherwise a success with a stale line field could start failing. In `split`, the empty-rest branch can become the literal `""` in the ternary, since both arms then convert to `string_view`. The `reference::Row` is now built as a temporary and handed over by reference, which is fine as long as the helper does not keep it. The early return for large solved graphs still comes before the reference load. While I'm in the reference header, `reference::judge` can build its Verdict values directly instead of mutating a local. The result should be the same.

Other files change too. The multi-source target and the loader target lose their own entry points and `using` lines in the same way. The build rules for each fuzzer probably need to link or include the shared entry point exactly once per binary, so I'll check the build files. `fuzz_check` needs a declaration in the support header.

For testing, I'll run each fuzzer over its existing corpus and confirm nothing new fires. I also want to make sure that a deliberately mismatched reference still trips "the same verdict as the plain checker", and that a wrong-answer case with differing lines is caught while a success with differing lines is not.